Printing a report, saving it as PDF, or opening its preview can take a long time on a large project. Meanwhile the application shows no sign of work and gives no way to stop. The user cannot tell whether it has hung, and a mistaken print of a big report has to run to the end. Each of these operations should show a busy cursor and a progress dialog with a cancel button. A cancel should leave things as they were: no preview window opens, nothing is sent to the printer, and no half-written PDF is left behind. Cancelling should not be reported as an error.

Today `paintPages` calls `report::printDocument` with only the document and the printer. `print()` runs the same call after the print dialog, and `savePdf` calls `report::writePdf` with only the document, a path and an error string. `showReport` constructs the window and calls `show()` at once. The preview widget then lays out and paints every page while the window appears, so the expensive work happens inside `show()`, where no progress reporting is possible. The fix is to let the layout functions take a `report::Progress` and to wrap each long operation in a `PrintProgress` guard, which supplies the dialog and the busy cursor.

For the preview, `paintPages` is a callback from `QPrintPreviewWidget`, so I cannot pass a progress object to it as an argument. I store a pointer in `m_progress` only while the new `preparePages` forces `m_view->updatePreview()`. At any other time `paintPages` falls back to a static default `Progress`. Painting up front means the later `show()` does not lay the pages out again. Splitting creation out into `prepareReport`, which returns nullptr and deletes the window when progress stopped, lets callers such as the zone reports and the design window share one progress dialog with their own database fill. Each caller then decides for itself whether to show the window. `showReport` becomes a thin wrapper that makes its own `PrintProgress` titled with `doc.layout.caption`.

For a real print, cancelling must also call `printer.abort()`, so I register that through `onCancel`. After a cancel I return without the "could not be printed" warning. `savePdf` likewise returns false quietly when cancelled. The header should say that a cancelled save leaves no new file and leaves any older file untouched. That guarantee has to come from `writePdf`, which I still need to check. The dialog is scoped so that it closes before any warning prompt appears.

Tests should use a progress hook to record every report of progress and check that the wait cursor was up for each one. They should cancel at chosen steps and confirm that no preview window exists afterwards and no prompt was shown. They should also confirm that a cancelled PDF save leaves an existing file byte-identical, and that an uncancelled run produces the same PDF as before, apart from the creation date.